A calibration belongs to the billing cycle it was made in, but the check for that compares moments in time. So a calibration can land in the wrong cycle when the user later reads the budget in another time zone. For example, 23:30 on 9 June in New York is already 10 June in Kolkata, with cycles starting on the 10th. A clock put back, or a date in the future, also confuses it. A calibration should stay in the cycle of the local day the user saw when making it, whatever the zone or clock. Older budget files must still load.

Today `BudgetStore` keeps only `calibratedAt`, the instant the offset was set. `calibrationPrecedesCycle` returns true when an offset exists and `*calibratedAt < cycleStart(now, calendar)`. `calibrate` stamps `now`, and `dateUndatedCalibration` gives an undated offset from an older file the date `now`. Since `cycleStart` is worked out in the current calendar, an instant near midnight can fall on either side of a cycle boundary depending on the zone the program runs in. A user who matched the carrier's figure on 9 June in New York would find it treated as a 10 June calibration in Kolkata, so it would be kept for a cycle it never matched.

My plan is to record the local day the user saw, as a "yyyy-MM-dd" string in a new `calibratedDay` field, next to the instant. Then the cycle test compares days, not instants. I'll work out the cycle start day for both the calibration's day and today's local day, using the same rule as `cycleStart`: the cycle day of the month, clamped to the month's last day, or the previous month's when today falls before it, with January wrapping to December of the prior year. I'll compare those two days. I considered dropping the instant and keeping only the day, but the instant is still needed to spot a date the clock hasn't reached yet. Files of the previous version also have only the instant. So both are kept, and the day wins when present.

Reading a file needs more than dating an undated offset, so I'll replace `dateUndatedCalibration` with `dateCalibration(now, calendar)`. An offset with no date counts as made today. So does a date after `now`, since the clock went back while the program was stopped. A date with no day gets its day in the calendar it is first read in, and from then on that day stays. The clock can also be put back while the program runs, so I'll add `moveCalibrationBack`. The instant moves back by the seconds given. The stored day shifts by the number of local days the instant crossed, using a proleptic Gregorian day-number conversion each way. I won't recompute the day from the moved instant, because in a zone other than the one it was made in, that would silently move the calibration to the day this zone sees. If the moved date is still after `now`, or any day can't be worked out, I fall back to stamping the date afresh.

As for edge cases, parsing must reject anything but ASCII digits in that exact shape. Any non-digit yields -1, which the range checks then reject, as do months outside 1–12 and days beyond the month's length. Formatting gives nothing for years beyond four digits. `clearCalibration` must clear the day too. `calibrate` sets both through one helper, so the two never drift apart.

Persistence has to follow. `toJson` writes "calibratedDay" after "calibratedAt" when set, and `fromJson` reads it. It keeps the value only if it parses as a real day, so a malformed string counts as absent and gets repaired from "calibratedAt" on the next `dateCalibration`. The header's comments and key order need updating. Callers of `dateUndatedCalibration` in the engine must move to the new call, and wherever the engine notices the clock going back it should probably call `moveCalibrationBack`. That still needs a look.

Tests should pin down several cases. The New York/Kolkata case should hold both ways. A day set as if made in Kolkata should stay through this zone's 9 July and drop on 10 July. A cycle day of 31 with a February calibration should clamp to the month's last day. A previous-version file should get its day fixed in the first calendar it is read in. Dating an undated offset should set both fields, and an uncalibrated store should get neither. Clock moves should also be covered, both across restarts and while running.